In the three-column ledger, typing in the search box while an account is open re-filters the account list underneath the chosen account and its detail view. Typing should leave the list and the choice alone until the user presses Enter in the search box, which clears the choice so searching works again. The general ledger should keep filtering as it does now, with Enter doing nothing.

Right now the search box filters the account list on every text change, whatever the window kind and whether or not an account is chosen. The existing three-column test shows this: after choosing an account and a detail row, setting "yf" shrinks the list to one item. In the three-column ledger that is disruptive, because the chosen account, the carried balance and the viewer rows all hang off the list selection. I plan to gate the filter on the window kind and the selection. For the three-column kind, a text change while Accounts().ListIndex() is not -1 leaves the list alone. Enter in the search box clears the selection. After that, text changes filter as before. The general ledger skips both rules.

I need to catch WM_KEYDOWN with VK_RETURN on the search box itself. How the search box passes key messages to the window still needs a look. Clearing the selection must not ask the user anything, since script.Asked() has to stay empty.

The extended three-column test checks these points. With an account chosen, setting "yf" leaves three items and index 1. Enter sets the index to -1. "y" then gives two items and "yf" gives one. A new general-ledger test checks that filtering still applies with an account selected and that Enter leaves the count at one.